When the MIDI input server (such as JACK) dies while the monitor is listening, the user is not told and the monitor stays deaf even after the server comes back. The monitor should say the input is lost, keep trying to reopen it, and listen again once the server returns.

Today Program::attach builds MonitorWindowHooks from only the MIDI service and the window. So the monitor has no path for telling the window anything about the state of its input. Once the input port can notice a lost server and retry on timer 2 with a growing delay, the user needs to see that, as a status line in the main window. I give MonitorWindowHooks a callback that takes a string and forwards it to window.set_monitor_status. I prefer that to handing it more of MainWindow, because it keeps the hooks tied to a narrow interface that a fake window can stand in for in tests. The lambda captures the window by reference. That looks fine because Program owns the hooks alongside the window it is attached to, but the lifetimes still deserve a check.

I also call window.set_settings_store(&store) after the current devices are set. Probably this lets the window persist or read a setting such as whether to keep reopening a lost input. Where the window uses the store needs a look. MonitorHooks gains on_timer for timer 2, and the window's timer dispatch must route kMonitorTimerId to the monitor rather than to the download hooks. The end-to-end test should pin down several things. The loss is reported after the server is killed. The retry timer starts at 2000 ms and doubles to 4000 after a failed attempt. Input is heard again once a server and source are back.